The embedded WebKit view has several gaps. A response marked as an attachment is still shown in the view whenever its type can be displayed, when it should be saved instead. Nothing saved by the view ever reaches the application. Script dialogs always report the top page's address, even when a frame asks. The bridge script and its token go into every top-level document, whatever host it comes from. We want attachments and undisplayable types saved and surfaced to the application, dialogs attributed to the frame that asks, and the bridge offered only to the application's own server origin.

Today the response policy handler uses the decision whenever the engine supports the MIME type and otherwise returns FALSE, leaving WebKit's default behavior. Content-Disposition is never read, so an attachment whose type can be displayed is shown in the view and runs under the site's origin. Nothing connects to the network session's download-started signal, so anything WebKit does save never reaches the application. I will make the handler download when the response is an attachment or its type is unsupported, and use it otherwise. The header check goes through soup's parser. When parsing fails but the raw value still starts with "attachment" after whitespace, I treat it as an attachment anyway, because refusing to display costs little.

Downloads are reported per session, not per view, so I connect download-started once on the shared network session, through a function-local static in the constructor. The handler looks up the owning view's controller. If there is no controller, the controller is released, or no onDownload event is set, the download is cancelled, because nothing should be written to disk without the user seeing it. Otherwise a followDownload helper in a new webkit_download unit builds the request, and I deliver it guarded by a weak pointer to alive_, since the controller can go away while a download is still running.

For dialogs, handleScriptDialog now sets pageUrl to the view's URI, which names the wrong party when an iframe calls alert. WebKit gives no frame origin, so I inject a dialog asker script into all frames that tags each message with its frame's origin and a per-view secret (dialogSecret_), and I strip the tag on the way in. An untagged message cannot be attributed, so its pageUrl is empty. The exception is beforeUnload, which the engine raises for the page itself. An empty origin in the tag falls back to the view URI. The answer callback is also a problem: the application may answer synchronously, for example for a page whose dialogs were stopped, and that would free the dialog inside WebKit's own signal. So I defer the answer with runOnIdle.

Right now the bridge shim goes into every top frame, token included, with no allow-list. An allow-list needs the server's origin, and only the caller knows it, so setBridgeHandler takes the server base URL. It builds a URL pattern from the origin and adds the shim with that allow-list. On a later call it removes and unrefs the previous script only when the origin changes. addUserScript therefore returns the script still referenced, existing callers unref it immediately, and teardown releases bridgeScript_. Related views keep skipping the bridge, as installUserContent already does. Every caller of setBridgeHandler needs updating.

The message format changes along with this. The old decoder parsed JSON, removed "token" and "url", and re-serialized the rest. The new shim posts token, origin and call text separated by newlines. decodeBridgeMessage splits on the first two separators only, leaves the call text unparsed apart from the lone-surrogate replacement, and reports tooLarge or malformed as its status. The token check moves into the controller, and the origin comes from webOriginOf. A non-string post carries no token and stays at the default message. The size limit now counts the bytes from jsc_value_to_string_as_bytes.

Tests should cover the split cases: a separator inside the call text, only one separator, empty fields, and oversized input. They should also check that surrogate escapes are rewritten while incomplete escapes such as \u12 pass through unchanged. Beyond the decoder, attachment detection with a malformed header and the dialog pageUrl rules for untagged messages need coverage.